In the test package writer, an entry with no Unix mode should look like it came from a Windows archiver and carry no Unix information. Today such entries probably still get the library's default Unix-style attributes, so tests cannot cover archives that say nothing of Unix.

Right now writePackage sets external attributes only when entry.unixMode is present, as ZIP_OPSYS_UNIX with the mode shifted into the upper 16 bits. When there is no mode, the call is skipped and the entry keeps whatever libzip assigns by default. That default is probably a Unix host system with some permission bits, so a "no mode" entry still claims Unix origin. Code that checks the host system or the mode bits would then take the Unix path, and the tests meant to exercise the Windows-archive case would not test what they claim to.

I will always call zip_file_set_external_attributes. With a mode, it gets ZIP_OPSYS_UNIX and the mode shifted up, with an explicit cast to zip_uint32_t. Without one, it gets ZIP_OPSYS_DOS and zero attributes. I could leave entries without a mode alone, but then the result depends on the library's default, and that says nothing useful. One edge case is a folder without a mode, which now carries no directory bit, so recognizing it probably depends on the trailing slash in its name. I will update the comment on PackageEntry::unixMode to match. A test should read back both kinds of entry and check the host system and attribute values for each.